The wizard and setwell-cli need user-facing texts that the shared texts file does not yet provide. Missing are messages for a print system that times out, refuses a request or drops the connection; for running without administrator rights; for a licence file that is missing, unreadable or damaged; and for the set-up progress. The wizard's labels and buttons should come from the same place so they can be translated. A second printer of the same series needs a name that stays the same in every language. The failure to set the default printer should be one message shared by both front ends. Messages with several placeholders must never pick up stray "%N" markers from the values put into them.

Today this file holds the translatable strings for the installer, but it only covers the install, remove and set-up paths. Several messages fill more than one placeholder by chaining `.arg()` calls: `EarlierInstallations`, `TooLong`, `QueueNameTooLong` and `SetupFailed`. Each chained call scans the whole string again and replaces the lowest marker left. If a value put in by an earlier call contains something like "%2", a later call substitutes into it. `TooLong` is the clearest case: the field name goes in first, and then the length, the limit and the user's own value follow. The single multi-argument `.arg()` overload fills every marker in one pass, so I switch to it and turn each integer into a string with `QString::number`. `SetupTimedOut` and the other one-placeholder messages can keep a single `.arg()`, because nothing is scanned twice there.

The print-system code now tells timeouts and refusals apart from other failures. It has an `IsRefusal` check and a flag that a timeout callback sets. Each case needs its own sentence. `PrintSystemTimedOut` takes the server and the number of seconds, `PrintSystemRefused` takes the reason, and `PrintSystemNoAnswer` covers a connection that closes with nothing back. I give the server name in the timeout and no-answer messages because a user with a remote CUPS server needs to know which machine failed.

Installing again beside an existing printer now makes a copy. The copy's name must be the same whatever the interface language, since it becomes part of the printer's name in CUPS. The new test expects "80mm Series Printer (Copy 1)" and a queue "80mm_Series_Printer_(Copy_1)". So `CopyName` is a `QStringLiteral`, not a `tr()` string, even though it sits among translations; a comment says why. The model lists (`Models80`, `Models76`, `Models58`) are product names and stay untranslated for the same reason. The other wizard labels and buttons go through `tr()`, so the wizard can take every visible word from this namespace.

The failure to set the default printer was only a CLI message. The wizard needs the same sentence, so I rename `CliDefaultFailed` to `DefaultPrinterFailed` and keep its wording. The header and every caller in the CLI then have to use the new name. The rights messages are split in two. `NoInstallRights` is for the wizard, which can offer "Restart as Administrator" and then show a waiting or failure text. `CliNoInstallRights` tells the command-line user to run as root, for example with sudo. The three licence errors all end by saying that Setwell cannot go on and that the user should press Cancel, because the wizard offers nothing else at that point. `WhyDeleteFailed` trims each reason and puts each one on its own line. CUPS reasons often end in newlines, and stacking them untrimmed would leave blank lines in the dialog.

The header needs a declaration for each new function, and the .ts translation files probably need updating so the new source strings appear for translators. The wizard and CLI call sites that still build these sentences inline also need a look.

Tests should pin down that `CopyName` gives the exact untranslated form for copy 1, and that `TooLong` puts a value containing "%1" or "%2" in verbatim, with nothing substituted inside it. The CLI test run as the unprivileged user should check that the rights message reaches the user and that no printer is created.